The sound file names live in a C++ array whose comment says the build tool scrapes them out of the header line by line. That coupling is fragile: reformatting the header can silently break the build's list of sounds. The names should come from one plain list, and the code should still catch a count mismatch.

Today `sound_file_names` is an inline constexpr array of `sound_count` entries, one string per line, each tagged with its SoundId in a comment. The build (tools/sounds) reads the names by parsing those lines. A C++ header is a poor data format to scrape. A reflowed line, an extra comment or a reordering can change what the tool sees while the compiler still accepts the header, so the two can drift apart.

I'll invert the direction. A plain list file, src/sound/sound_files.list, becomes the single source, and the build generates sound/sound_files.h, which defines `sound_file_names`. This header then only includes it. Keeping the array here and generating the list from it would keep the scraping problem. Since the generated array's length is no longer fixed by `sound_count`, I'll add a static_assert that `std::size(sound_file_names)` equals `sound_count`, which needs `<iterator>`. The order in the list must follow SoundId, and the assert cannot check that. The tools/sounds step and the build rules still need a look so the header exists before anything includes it. A test should confirm that a list with the wrong count fails to compile.